When the database refuses a write, the error message puts the reason on a second line after "Wystąpił błąd podczas zapisu do bazy danych". Other messages give their reason in parentheses. Make database failures read the same way, with the reason in Polish, in parentheses on the same line.

Today a refused save shows "Wystąpił błąd podczas zapisu do bazy danych", a newline, and then the reason. For a trigger that raises abort, the reason is the trigger's own text, so the dropped-file test expects "...\nnie". The copy-failure message already puts its reason in parentheses after the path. The failed-writes tests only check that the second line is non-empty and does not mention DOK_ITEMS, because SQLite's English wording was what got passed through. I want one form everywhere: the reason in Polish, in parentheses, on the same line. A trigger's refusal has no Polish equivalent of our own, so its raise text is kept verbatim, and the dropped file then reads "... (nie)".

Other tests that have to move with this:
- the scan refusal, which also becomes "(nie)"
- the failed-writes tests, which can now compare exactly: full disk gives "brak miejsca na dysku", a read-only database gives "baza danych jest tylko do odczytu", and where no test disk is mounted the injected failure gives "plik jest za duży"
- the handler guard, which needs a case for an unhandled read-only write showing "Wystąpił błąd bazy danych (…)" and never the statement
- the archive-creation message, which keeps its path and gains the reason that the name already exists

In this test I pin the exact single-line message, and check that the message is shown only once.